Every parameter of a fast-call function can currently be passed by position or by name. Some bindings need parameters that may only be given by name, so that a mistaken positional call fails instead of quietly binding the wrong value. Those parameters should also appear after a "*" in the text signature.

Right now `Param` describes only a positional-or-keyword parameter, plus the special starred last one that soaks up leftover positionals and never takes a keyword. `parse_arguments` treats every non-star parameter as a position slot, so the "takes at most N arguments" check counts all of them. I'm adding a `keyword_only` flag to `Param` instead of encoding it in the name, the way the star is. A prefix would tangle with `star()` and leak into the signature text. The header comment needs to say that these parameters come last and take no position.

The positional count then has to subtract the keyword-only parameters, and `text_signature` has to emit "*, " before the first one. That only works if keyword-only parameters really are declared last. I should check how a star parameter combined with keyword-only ones interacts, since the star currently has to be the back element. The positional-matching loop probably also needs a look so it never fills a keyword-only slot. A test should pin the error on an extra positional argument, a successful call by keyword, defaults still applying, and the signature text.